The host can only create bare effect instances that are tied to nothing, so a plug-in run under it never sees a project. No compositions or layers exist, it has no idea which layer carries it, and a scene's effect settings cannot be loaded onto it. I want the host to open a parsed scene project. Every effect in the scene that names the loaded plug-in should become an instance on its layer, with the scene's parameter values applied. Any mismatch should be reported all at once, each entry naming its place in the scene file, so a bad scene is easy to fix in one pass.

Right now `Host::AddInstance()` builds an `EffectInstance`, runs `Setup()`, throws a `HostError` if parameter setup fails, and stores the instance in `instances_`. The instance has no notion of where it lives. That works for unit-style runs, but a plug-in that asks for its layer, its comp, project items or the active item has nothing behind those calls. There is also no path from a scene file to configured instances.

My plan is for the host to own a `Project` and have `OpenProject` rebuild everything from it. It clears the instances and items, moves the project in, and sets `activeComp` to the first comp, or null when there are no comps. It then walks every layer's effects. `AddInstance` gains a layer pointer and an effect index so each instance knows its place. Both have defaults, so existing callers keep working. Because instances point at layers inside `project_`, the project must be moved in before any instance is made, and it must not be reassigned while instances live. Clearing instances first is what makes reopening possible.

Project items need stable addresses, because the plug-in will hold them as opaque handles and `OwnsItem` checks them by pointer identity. I'm using a `std::deque<Item>` so that pushes never move existing entries. Comps become items, and so do footage layers that have a nonzero `sourceItemId` and are not precomps. For precomp layers, `ItemForLayerSource` resolves the named comp through `project_.CompByName` and returns that comp's item instead of a duplicate. `OwnsLayer` and `OwnsComp` are linear scans over the project. Scenes are small, so this is fine, and it avoids keeping a separate index that could go stale. `FindInstance` matches on layer id plus effect index.

For errors, the tempting approach is to let the first `HostError` propagate, but that makes fixing a scene a slow loop. Instead I collect problems. An effect whose name matches neither `registration().name` nor `registration().matchName` gets an "unknown effect" entry, keyed by its `jsonPath`, and is skipped. Each parameter goes through `ApplySceneParam`; a thrown `HostError` is caught and recorded under the parameter's `jsonPath`. Clamped values are warnings, not failures, and are appended to the optional `warnings` vector. If any problems exist, I clear `instances_` and throw a single message. The message starts with the scene file path, lists each problem on its own indented line, and the host is left with no half-configured instances.

Layer-parameter values refer to layers by name, so I give `ApplySceneParam` a resolver scoped to the current comp. It maps a name to the layer's `id` via `LayerByName`, or returns nullopt. A layer name in one comp must never resolve to a layer in another. If `AddInstance` itself throws during setup, the error is not collected; it propagates. I'm accepting that, since it is a plug-in fault rather than a scene fault. Note that in that case `instances_` may still hold earlier instances.

Tests should cover several cases. Opening a scene with two comps creates one instance per matching effect, and each has the right layer and index, reachable via `FindInstance`. An unknown effect name plus a bad parameter both show up in one thrown message with their JSON paths, and `instances()` is empty afterwards. A clamped value lands in `warnings` without failing. A precomp layer's source item is the comp's item. Item, comp and layer pointers pass the `Owns*` checks, while foreign pointers fail them. Reopening replaces all prior state.